When a keyed client sends its real file name sealed and only a placeholder name in clear, the server still records the placeholder. The transfer row, the trace and the window should name the file the client sealed, so users see the actual file.

Today handleFrame builds a const ExtHeaderIn from the header's clear fields: the origin name, the file name, the total size, the data slice, the peer address and port, the TCP index and the time. It passes that same object both to ext_.header and to headerAnswered. A keyed client now puts a fixed placeholder name in clear, and the extension opens the real name from the sealed field. The opened name never gets back into `in`, so everything headerAnswered files under that header carries the placeholder.

I will make `in` mutable and keep the ExtHeaderReply in a local. If reply.file is non-empty, I overwrite in.file before calling headerAnswered. An empty reply.file means there was no sealed name, and the clear name stands. I am not changing the size field here. The sealed size probably travels through the reply or the extension's own state, and that still needs a look. Tests should pin down that a sealed header's row, trace and window carry the sealed name, and that no clear name shows on the wire.